Swatchly forgets everything when it closes. The copy format in use, among other choices, is back to the default on every start. Users want an option to remember the window's state between runs. The stored copy format needs a name that stays the same even if the menu labels or the enumeration order change later.

The copy formats exist only as the CopyFormat enumeration, the CopyFormats list, the menu items in mnu_Copymode and the stepping in NextButtonFormat. Nothing gives a format a textual identity that could go into a settings file. Storing the enum's integer would break as soon as a format is inserted or reordered. Storing the menu caption would break on any relabelling, and the captions use full-width characters. So I give each format a fixed short key ("plain", "html", "vb", "css-rgb", "css-hsl", "0x") and a reverse lookup that walks CopyFormats and returns an empty optional for an unknown key.

The switch deliberately has no default, so the compiler warns when a new format is added without a name. The trailing return of an empty string only covers out-of-range values.

The remembering code still has to call these when it reads and writes its file. It also has to decide what an unknown or empty key falls back to. A test should round-trip every format through the key and back, and check that an unknown string gives no format.